Pi and the Earth's mean radius are written out again in several places. The track summary tests, the cosine code and the SVG map header each carry their own copy of pi, and the kilometres-per-degree figure is derived separately. These figures should have one shared definition, so that distances and map scales cannot quietly drift apart.

The track summary test file defines its own kPi and works out a degree of great circle as 6371.0088 * kPi / 180.0. The SVG header has its own kKilometresPerDegree, with pi typed out inline. The cosine code keeps yet another kPi just to turn degrees into radians, and the SVG tests have one more. Copies like these can fall out of step. The radius and pi belong in one earth header that holds the sphere constants, including a radians-per-degree factor, and the SVG header includes it. Adding that header is the fix.

In this test I drop the local kPi and compare greatCircleKm against trb2asc::kKilometresPerDegree, still within 1e-9. The existing cases stay the same: one degree of longitude at the equator, one degree of latitude, and the short way across the date line. I should check that the test still reaches the constant through its includes. If each check stays within 1e-9 of the shared figure, the distance code and the map scale agree.